The benchmark tool reports only totals today, which makes its numbers hard to act on. Window latency is a single figure from the far end to the dump line, so we cannot tell whether time is lost before the data-received handler runs or inside it. Idle CPU is one process-wide percentage, with no view of which thread wakes or burns time and no baseline to compare against. The C reference program also writes its log under a different name and location than the window does. We want the latency split into those two parts, idle cost broken down per thread and compared with a do-nothing baseline, and the reference log written under the same short name in the same working folder as the window's log.

Right now `Latency` stamps each byte twice. `written` records when the far end sends it, and `shown` records the moment after `f->Port1DataReceived` returns inside the wrapped `OnDataReceived`. It then prints percentiles of one sorted vector, `us`. The `pct` lambda is bound to that vector, so it cannot be reused. I want a third stamp, `handled`, taken on entry to the wrapper before the form's handler is called. I can then report far end to handler and time inside the handler next to the total. The loop that fills `shown` for each byte of a multi-byte event has to fill `handled[seen]` too, before `seen` is incremented, so all three arrays stay aligned by index.

To keep it tidy I'll pull out a `span(a, b)` helper. It builds the sorted microsecond differences from `kWarmUp` onward and gives nothing when `failed` is set. `pct` becomes a function of a vector and a fraction. The existing headline line, the mean and both target checks keep using the written-to-shown vector, so their meaning does not change. Only the two breakdown lines are new. Each difference still starts from a single event stamp, so in a multi-byte event every byte shares the same `handled` and `shown` values. That matches how `shown` is already treated and is reported through `multiByteEvents`.

For `Idle`, `getrusage` gives only process totals. Linux exposes each thread under `/proc/self/task/<tid>`. There, `schedstat` starts with nanoseconds on a CPU, and `status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I'll snapshot all threads into a map keyed by tid just before and just after `runFor`, then print the deltas. A few edge cases matter here. Threads present in only one snapshot are skipped. A thread whose `schedstat` cannot be parsed counts as zero. The directory walk takes an `error_code` so a missing `/proc` does not throw. Threads with under 0.05 ms and no switches are dropped to keep the output short. The thread whose tid equals `getpid()` is the main thread, which I'll label as the user interface.

A bare percentage also says little without context. So after the window closes I'll measure a reference: two plain threads, each doing a `wait_until` 200 ms ahead in a loop on one condition variable, for the same number of seconds. Then I print its share of a core and the ratio of the program's share to it. The stop flag is set under the mutex and followed by `notify_all`, so both sleepers exit promptly and can be joined. This reference doubles the run time of the idle test, which I accept. The ratio is guarded against a zero reference. The existing 0.1 % target stays judged on the program's own figure.

For `CReference`, the child currently passes the full `log` path to the reference program. I want it to run in the same working folder as the window and write `port1.txt` there, so the two logs line up, probably down to any file name echoed in them. The child will `chdir(dir)` before `execl`. If that fails it exits with 126, kept apart from the 127 used when exec fails. Whatever later reads the reference log by the old `log` path still needs a look, because the file now lands at `dir`/port1.txt.

A test should pin down a few things. The latency output has the two new lines. Their medians roughly add up to the total median for single-byte events. The idle output lists the user interface thread and prints a reference ratio. Exit codes are unchanged by the new lines. A reference run should leave `port1.txt` in the working folder.